The single-instance test foreignServerIsToldNothing is written to run as root (CI runs the tests as root), so that it can serve a socket as another user. Some roots cannot change to another user, for example inside a container that lacks the right to do so. There the test's helper server dies silently and the test fails, and it looks like a real bug. When root cannot switch users, the test should skip with a clear reason. Any other failure to start the helper should still fail the test.

Today ForeignServer::start forks a child. The child binds a local socket, drops its groups, calls setgid and setuid to kNobody, and listens. It writes 'L' to the report pipe only if every step succeeds, and otherwise calls _exit(1). The parent returns true only when it reads 'L'. So the parent cannot tell a failed user switch apart from a failed bind, listen, pipe or fork. The test's QVERIFY just fails. The test already skips when not running as root, but being root does not guarantee the right to setuid, and inside a container without CAP_SETUID that is exactly where it breaks.

I will have start return a small enum instead of a bool, with values Serving, CannotChangeUser and Failed. In the child I split the combined condition. If setgroups, setgid or setuid fails, the child writes 'E' before exiting. A listen failure exits as before without writing anything. The parent maps 'L' to Serving and 'E' to CannotChangeUser. Any other byte, or a short read because the child died, maps to Failed. A failed pipe or fork returns Failed early.

I considered probing for the capability in the parent before forking. The child's own setuid attempt is the real test, though, and reporting its outcome avoids guessing. The test then skips on CannotChangeUser with a message naming uid 65534 and the missing CAP_SETUID. Otherwise it uses QCOMPARE against Serving, so a genuine startup failure still fails loudly and shows which value came back. Changing the return type means any other caller of start also needs a look. Separately, servedByThisUser is moving onto a shared peer-credentials helper and a trust policy's own user, which this test still exercises.